The places list of the folder chooser offers every mount anywhere under /media, /mnt or /run/media/<user> as a removable volume. That includes deep system mounts such as /mnt/tools/env/v1/python and mounts nested inside a stick. Only the shallow mount points where desktops actually put volumes should appear.

Today `below` in the mountinfo parser accepts any path strictly under the folder. That means /mnt/tools/env/v1/python or /media/ann/STICK/inner counts as removable just like /media/ann/STICK, and the places list fills with the system's own arrangements. Desktops mount at /media/NAME, /media/USER/NAME, /run/media/<user>/NAME and /mnt/NAME. So I give `below` a depth, the number of names allowed after the folder, and count the slashes in the rest. The depth is 2 for /media and 1 for /mnt and /run/media/<user>. A trailing slash or empty rest is rejected. iso9660 and udf stay listed wherever they are mounted, so a deep disc mount still shows.

The header comment needs to spell out these shapes. The test table gets a deep /mnt mount and a tmpfs inside the stick. The test should confirm that neither appears, while /media/ann/STICK keeps its last-mount entry.